The map-info field file reader has its own private routine for reading a file and splitting it into lines. A second private copy of nearly the same logic lives elsewhere. The reader's copy never checks whether a read failed partway through. A truncated read is then treated as a complete file and turned into records. Reading the field file should fail cleanly on a read error, and both places should split lines the same way.

Today `mapinfo_fields_read` calls a local `file_lines` helper. It opens the path with `win_fopen`, appends chunks with `fread` until none come back, and closes the file without checking `ferror`, so a failed read gives partial text and still returns true. It then splits on '\n', drops a trailing '\r', and keeps empty lines, because every line of the field file makes a record. Another file has `read_file_text`, which returns nullopt when the stream reports an error, and `split_lines`, which splits the same way and also keeps empty lines. I'm moving those two into the shared text_lines header instead of patching the local copy, so there is one reading path with one error rule.

The splitting behaviour has to match exactly. CR LF reads as LF. Empty lines stay, so line numbers passed to `field_of` stay right. A last line without a line end counts, and a trailing newline adds no empty record. The `#` comment filter and `fields.clear()` stay as they are. This file no longer needs `winplat.h`. The other file drops its anonymous-namespace copies and includes the header, and the definitions need to live in the text_lines source file. A test should cover CR LF input, blank lines becoming records with the right line numbers, a missing final newline, and a failed open returning false.